When a script runs -encrypt with only empty names, such as an unset variable or a -list file that holds only blank lines, it should be refused with the usual "Please specify files to encrypt" error, not turned into an empty container. Also, a "Sending is stopped by user." reply should go to standard error like other stopped jobs, so scripts can detect it.

RunEncryptMode rejects the job only when s.files is empty. An empty argument, or a list file of blank lines, probably leaves empty strings in s.files. The vector is then non-empty, so the check passes and the job goes on with nothing real to encrypt. I want the test to ask whether any name at all is given. So I use std::all_of over s.files, true when every entry is empty. That also covers a truly empty vector, since all_of on an empty range is true, and the old error message and status 1 stay as they are. I could strip blank entries where the list is read instead, but that is probably spread over more than one path, and one check here covers them all. A test should feed "" after -encrypt, and separately a list file of "\n\r\n\n". Both should give the same error reply. Whether a "\r" line is treated as empty probably depends on how the list is read, which still needs a look.

LPrintReply sends a reply to stderr when it starts with "Error.", "Encryption aborted due to errors." or "Encryption is stopped by user.". A stopped send has no entry, so it lands on stdout. I add "Sending is stopped by user." to that set. A test should redirect both streams and check that each reply lands on exactly one of them. "Decryption aborted due to errors." stays on stdout, because the code leaves it out.